When the app starts, the main window's first requests for an account's cached folder list and the cached messages of a folder are served from disk only once the page asks. That happens after about half a second in which the host only waits. The first screen should appear faster: these first cached answers should already be ready when the page asks for them, and still correct if the cache changed in between.

Right now the `cached_folders` and `cached_messages` commands always go straight to `mail::cached_folders_answer` or `mail::cached_messages_answer`. Those read and parse the account's cache entry from `state->mailboxes_root` on every call. Start-up is going to read the likely account's folder list and its first message page ahead into `state.prepared`. Each answer is stored under the cache file's path and tied to the file's stamp as it was before the read. So these two commands need to look there first. I add a small helper that resolves the path with `mail::cache_file_path` for the account and key (`mail::kFoldersKey`, or `mail::messages_cache_key(folder_id)`) and calls `state.prepared.take(*file)`. If there is a hit, the command returns it. Otherwise it falls back to the existing read.

I take the answer instead of peeking, so a prepared answer is served at most once and later calls read fresh from disk. Whether `take` rechecks the stamp needs a look in the prepared store. It probably should, and a test should pin that down: change the cache file after preparing it, and the command must return the new content. Tests should also show that an unresolvable path falls back to the normal read. The shell clears `prepared` after the trim timeout, so answers the page never asks for are not kept.